The delta encoder's search tests never cover a Windows executable. The encoder judges a second alignment for such files, so this path goes untested. Nothing checks either that the layout it picks stays the same when it runs with more threads. Both should be covered, so that each chosen layout still rebuilds the new file and the choice does not depend on threading.

The test's Pairs() builds old/new byte pairs: random fills, code-like buffers, a relinked code buffer, and so on. SearchPicksARebuildingLayoutAndIsDeterministic encodes each pair at every effort level, checks that the result rebuilds, and encodes a second time to compare. None of the pairs begins with a PE header, so the encoder's extra alignment judgement for Windows executables never runs in this test. The second encode also uses the same options as the first, so it only shows the result repeats under one setup.

I'll add a pair made from a minimal 0x80-byte header: "MZ" at the start, e_lfanew at 0x3C set to 0x40, and "PE\0\0" at 0x40. Both the old and new files use this header, with CodeLike(60000, 5) after it. On the new side that code passes through Relinked with a different region and stride from the existing code pair, so the alignment has real work to do. To keep the head readable, the signature is copied in with memcpy rather than built from a real executable. Then I set o.threads = 3 before the second encode, so the existing equality check also pins down that the layout is the same whatever the thread count. Whether the threaded search is in fact order-independent is what this test will show.